Several desktop test files each carry their own identical helper that reads a saved design file's bytes, under different names (ReadBytes, ReadFileBytes). I want one shared helper that every desktop test can use, so the byte-for-byte save comparisons don't drift apart or get copied again.

This header has an inline ReadFileBytes that reads a path in binary into a string with istreambuf_iterator. At least five test files define the same body as a file-local ReadBytes in their anonymous namespaces: the factor, pretensioning command, debonding, materials and pretensioning tests. Each one compares a design saved with Save As against the same design saved again. The bodies match exactly, so keeping separate copies is plain duplication. I'm putting one inline ReadFileBytes in the shared desktop test support header next to DesktopTest, because every caller already derives from that fixture. The alternative is to keep it in this grid helper header, but then the dialog tests would need to pull in grid utilities they don't use.

Here I include the support header and delete the local definition. The support header needs fstream and iterator now. If this header still includes those only for the helper, they are probably redundant, but that needs a look. Callers must switch from ReadBytes to ReadFileBytes. The behaviour stays the same, including returning an empty string when the file can't be opened, and the comment on the helper should say that. The existing save round-trip tests already cover this, so they only need to compile and pass as before.